The benchmarks and the tests each build their own "full" section table, and the two drift apart. The benchmark's table has only triangles and four single-slot kinds, no holes. Also, the tests' table-building header pulls in gtest and the headless platform, so the benchmarks cannot reuse it. I want one shared way to fill the table to capacity with every section kind, fillets and holes. Both the benchmarks and the tests should use it, including a round-trip test of the largest table.

Right now the table-builder header mixes two things. One is the plain helpers, AddPolygon, AddCircle, AddArcSegment, AddRadialBlock and AddMergeData. The other is the CoreTest gtest fixture, with its includes of main_panel, headless_platform, properties, section_table and gtest. The benchmark can't compile that, so it keeps a private FillFullTable. That function makes 50 filleted triangles and 50 single-slot sections with hand-written params. I'll move the fixture into its own core_test header and reduce this one to standard-library includes. The properties test switches its include, and any file that relied on the transitive section_table include has to add it itself. AddPolygon takes an initializer_list today, which can't be built up in a loop, so it will take a const vector of pairs. Brace-list call sites keep compiling. The local Sgn helper goes away in favour of the Sign in util/numeric.

The new builder resets the tables and adds 20 hexagons, every fourth weighted -1, with SetFillet on every other node. It then adds 80 one-slot sections cycling through circle, both arc forms, radial block and merge data. That fills all 100 sections and the node slots the phantom gap allows. Optional phantom points stop when nodeCount + PhantomGap would exceed lowestPhantom - 1. The caller has to have set the platform first. A file test should check sectionCount equals MaxSections, save and reopen, and compare the tables. It should also check the invariants and require the recomputed properties to match byte for byte.